The step-timing report printed at exit can be produced while the simulation thread is still in the middle of a cycle, for example after the user presses Q. Its totals and cycle count are then read while they are being written, which is a data race. The report should always read each figure whole, without slowing down the simulation's own bookkeeping.

Today StepTimings holds a plain array of Clock::duration in spent_ and a plain int64_t cycles_. The simulation thread adds to them through add() and countCycle(), and report() and milliseconds() read them. On a quit the window side no longer waits for the simulation to finish its cycle, so the reader and the one writer can overlap. I keep the single writer and make each slot a RelaxedAtomic from world/shared_access.h. I store the raw tick count, Clock::rep, rather than the duration, and rebuild the duration in milliseconds(). Relaxed ordering is enough: the figures are independent, and the report only needs each one untorn, not a consistent snapshot across steps. A mutex would cost the hot path for no gain.

Atomics are not copyable, and clear() assigns from StepTimings{}, so I need an explicit copy constructor and an operator= that copy value by value. report() reads cycles_ once into a local, so the per-cycle divisor and the printed count agree. A test should check that the copy and clear() keep or reset every step and the cycle count, and that milliseconds() gives the same values as before.